The same split-on-a-separator-and-trim loop is written out by hand in many places: the layering checker's path splitter, field lists in database reads and SimpleSql, rights limit items, pick list answers, and demo data country lists. The copies differ slightly in whether they trim and whether they drop empty pieces. I want one shared platform-level behaviour used everywhere, so parsing is consistent and easier to maintain.

Today the layering checker's Split reads a path with std::getline on '/' and keeps only non-empty parts, without trimming. Elsewhere, find(',')/substr loops differ in small ways. ReadFields and SplitList trim but keep empty entries. Rights and SimpleSql trim and drop empties. SplitCommas neither trims nor drops. I am adding a SplitTrimmed helper to platform/core/SysUtils.h. It probably takes a separator that defaults to ',' and a flag to skip empty pieces. Each caller then states its old choice: pass true where empties were dropped, and leave the default where they were kept. Split becomes SplitTrimmed(path, '/', true). That adds trimming of path components, which should not matter for real folder names. SplitCommas callers now also get trimming; the currency country and suffix lists probably have no padding, but that needs a look. It also matters that the countries and suffixes lists still come out the same length, because the code indexes suffixes by k, which is drawn from the count of countries.

Since the checker now includes a platform header, I rely on MayInclude allowing that direction. I will also drop the <map> include, which looks unused. I am renaming SuiteTopRuntime to HighestFolderBelowSuite so the name says it is the highest layer suite code may use. Tests should cover three things. Leading, trailing and doubled separators should give no empty parts when skipping is on and keep them when it is off. Padding around pieces should be trimmed. An empty input should give an empty list when skipping, so SimpleSql still reports an empty field list.